At start-up, the cleanup of temporary files removes any folder with a temporary name in the temporary folder. It does this even when another run of the program is still using that folder, for example during a save. It also leaves behind the temporary archive that an interrupted save was copying beside its final place, which can sit outside the temporary folder. The cleanup should skip work folders that belong to runs still going. It should also remove a stopped run's folder together with the temporary file that run was writing, and it must never touch a file without a temporary name.

Today cleanupTemporaryFiles walks the temp folder and, for every directory entry with a temporary name, empties it and removes it. It has no way to tell a folder left by a crashed run from one a second instance is working in right now, so starting a new instance can pull the ground from under a save in progress. The folder is also all it knows about. A save that copies its archive next to the destination leaves a temporary-named file elsewhere, and nothing ever cleans that up.

I am having the run's work folder (a WorkFolder) hold a flock on its directory for as long as it lives. The cleanup then tries a non-blocking exclusive lock and skips the folder when the lock fails. If the directory cannot be opened, I also count it as in use, because skipping is the careful choice. A flock is released by the kernel when a process dies, so a stopped run's folder becomes removable on its own, without pid files or timestamps that could go stale. For the outside file, the work folder keeps a small note naming the file in progress, kFileInProgressNote. Before emptying a stopped folder, the cleanup reads the first line of that note and deletes the named file, but only when its filename starts with kTempPrefix. A note naming an ordinary file, or an empty or missing note, is ignored, so a stray or corrupted note cannot delete user data.

The cleanup source needs fcntl, sys/file and unistd for open, flock and close, plus fstream to read the note, and it includes the work-folder header for the note's name. WorkFolder itself needs to create its folder under TMPDIR with the temporary prefix and take the lock. It also needs noteFileInProgress, and it must remove its folder when destroyed. That part still needs care of its own.

The test has to cover several cases with TMPDIR pointed at a scratch directory. A live WorkFolder must survive the cleanup, and so must the file it noted. A stopped folder containing a compressor's half-written file must be removed along with the temporary file its note names. A folder whose note names a non-temporary file must be removed while that file stays. After the WorkFolder goes out of scope, the temp directory should be empty. The test restores TMPDIR afterwards so other tests are unaffected.